The test that runs every object class through the object harness cannot handle the turtle. The turtle has a second body, its shell, which trails far behind the main body. That shell enters quad-tree nodes of its own size that the object itself never visits. Those nodes have no list for the shell's size, so the harness stumbles on ATurtle. Turtles are now being placed in pond rooms, so this gap matters. Every class, the turtle included, should pass the harness. The other classes should run exactly as they do today.

Today the test finds each class's descriptor and hands it to runObjectHarnessForDescriptor along with the head record and that class's harness options. The harness builds the object in a segment and lets it run. For most objects, the quad-tree nodes they touch are the ones near their own position and radius. The turtle is different because of its shell. As it trails behind, the shell can reach nodes sized for the shell that nothing else has visited, and those nodes lack a list for that size. I should still confirm the exact failure inside the quad tree.

I don't want to change the quad tree or the turtle to fix this in the test. The simpler route is to make sure the room is ready before the turtle appears. runObjectHarness takes a create function and a construct function. That lets me keep using the registry's descriptor and AObjectDescManager::createGameObject, and then prepare the segment right after the object exists.

The preparation works with two throwaway probe objects. One gets the object's m_aabbRadius and the other gets a radius of 1. I insert both, move them across the segment's m_rect in 8-unit steps, and call updateObject at each stop. Then I remove both. Afterwards every node the probes visited has a list for both sizes. The probes live on the stack, so removing them before the function returns is essential. If createGameObject returns null, I skip the growing and pass the null on for the harness to report. Using 1.0 for the trailing size is an assumption about the shell, and I should check it against the turtle's real shell radius.

I keep this special case to a small list that contains only "ATurtle". Every other class still takes the existing call unchanged, so their coverage is untouched. The test should pin down two things. ATurtle must get through the full harness with the head record and its options. All other classes must still pass on the untouched path.